The record table model can only renumber a grid's source rows through a function passed in for every other row, with a special "gone" value for a removed row. It also has no way to find the grid row that shows a given source row. Views that hold a few own rows, such as group totals, between runs of source rows need both. When one row is inserted into or removed from the source, the view should be able to lay out only the group around it. The other rows should follow the move, and the view should emit a single insert or remove signal.

Today `replaceRows` lets rows `row` to `row + count - 1` give way to new entries, numbered as `setRows` numbers them. It renumbers every other source-showing row through a `renumber` callback, which returns Gone for a source row that no longer exists. The mapping lives in `m_map`. A source row is stored as itself and an own row as a negative number, which is why `record` reads `-m_map.at(row) - 1` for own rows. This also means `sourceRow` returns a negative value, not exactly -1, for an own row. Nothing in the model goes the other way, from a source row to the grid row showing it.

The time logs form probably needs exactly that. When one log is added or deleted, it has to find where the log's group sits in the grid and lay out only that group with its totals again. In practice the source changes in one way only: at most one row is removed, then at most one row is inserted, and every row after each shifts by one. A general callback is more than that case needs, and the Gone sentinel is easy to get wrong. I will replace the callback with a small `SourceMove` holding `removed` and `inserted`, each -1 for none. The model can then renumber arithmetically, and the rule from the header comment still holds: only a row being replaced may show the removed row.

For the lookup I will add `rowShowing(int source)`. It relies on the grid showing source rows in ascending order with a few own rows between them, so a search by halves works. Each probe that lands on a negative entry has to step to a nearby source entry before comparing. Own rows at the very start and end must not break the search. A source row below zero or past the last one returns -1. The header comment should state the ordering assumption, since a grid not in source order would get wrong answers.

Callers of `replaceRows` that now pass a renumbering function have to pass a move instead. The time logs form is the obvious one and still needs a look. Its layout code is being reworked around group totals in the same effort. The part of `replaceRows` that keeps alike rows at either end must go on working with renumbered values, so the model emits one insert or one remove for the net change and does not reset.

The test should build seven source rows in three groups, the first two each followed by two own rows, with own rows first and last as well. First it checks `rowShowing` for every source row and for 7 and -1. It then inserts source row 3 into the middle group, replacing rows 5 to 9 with the group and its new totals taken from a second own table. It checks for one rowsInserted signal, the full list of shown sources, that the new and old total texts sit where expected, and `rowShowing` after the shift. Finally it removes source row 1 from the end of the first group. It checks for one rowsRemoved signal, that later rows move up, and that 7 now maps to -1.